The one-cell tooth test and the double-precision point distance are each written out more than once, in separate files, and the copies could drift apart. Both should live in one shared place that every caller uses, with no change in behaviour.

Today ToothCorner, which also reports the alternative corner through Bad, is a file-local helper in one source file. ToothAt elsewhere repeats the same two-way test inline through the V and O lambdas. Distance sits as an inline helper in the forward-pass header, and another file keeps its own Dist with the identical formula. These are copies of one rule. A fix applied to one copy would silently miss the others.

I'll move Distance, with its cmath include, into the shared header of edge tables and turn codes, and declare ToothCorner there with a comment on both cases. Its definition goes next to FunReAngle2. ToothAt calls it and discards Bad, and the Dist call sites switch to Distance. I keep the float casts in TautPass and OffsetAdvance as they are. Anything that still relies on the forward-pass header for cmath or Distance needs a look. Tests should pin down that ToothAt, the Bad value (T-1 or T+1), and the d1/d2 choices come out unchanged.